When vornctl runs short of memory or of file descriptors, what the user gets is unhelpful. A lack of memory comes out as the C++ library's English type name, with no mention of the project or of what failed. With a low `ulimit -n`, the command fails somewhere deep in the database engine or the GUI layer instead of saying plainly that too many files are open. `list` also builds the whole listing in memory before writing it, so a long project costs far more memory than it needs.

Wanted:
- Russian messages that name the project and the command's action for both kinds of shortage.
- The descriptor shortage caught before any work starts.
- `list` output that streams as it goes.

Today `runCtlCommand` looks the command up and calls it, and nothing in between translates failures. A `std::bad_alloc` falls through to `main`'s `std::exception` handler, which prints `what()`, and that is an English library string. `userReason` has the same gap: anything that is not a `StorageError` becomes `what()`. Descriptors are never checked. A low soft limit therefore shows up as an engine error while opening or saving, or as trouble inside Qt's platform layer. `listCommand` asks `ResultListing::tsv` or `json` for a complete `QByteArray`, so the rows exist once as row structs, again as text, and again as UTF-8.

For memory, I make `userReason` recognise `bad_alloc` and return `CommonTexts::OutOfMemory`. I also catch `bad_alloc` around the command dispatch and rethrow it as a `CtlError` built from a sentence per command: for read, export, report, info and list, a "could not …" sentence with the project's native path, reusing `withReason`. Screen has no project file, so it gets its own sentence without a path. To share the clause formatting (trim, drop the final full stop, lower the first letter unless it starts an abbreviation) I split `asClause` out of `withReason`. `main` still needs its own `bad_alloc` handler, because failures outside `runCtlCommand` would otherwise print the English name too.

For descriptors, I check for enough free room before anything opens, rather than trying to catch EMFILE partway through. A mid-run failure could surface from the engine, from a lock file, or from fonts, each worded differently and some not recoverable. The thresholds are per command: 24 for read and export, 16 for the rest. That is what each command held at once with the demo instrument, plus margin for the engine's lock and temporary files. The message is phrased as the open or creation of the project would phrase it. For read, a project that does not exist yet counts as a creation, matching what read would otherwise attempt. In `main` the check has to run before `fb::usePerUserLockFolder` and `QGuiApplication`, so both move inside the try block. Before that, `main` raises the soft limit to the hard one, since a low soft limit is often just the shell's default. The windowed program gets the same raise plus a refusal on stderr below its own threshold, because without descriptors Xlib can hang and GLib can abort before any box could appear.

For `list`, I have `writeOutput` accept a callback that receives an `OutputWriter`. `ResultListing` then walks rows one at a time through a template `forEachRow`. Output is gathered into 64 KiB blocks so it is written neither all at once nor one syscall per row, and the walk stops once a write fails. JSON stays byte-for-byte identical to the old single document: Qt's writer lays out each result indented to its place in the array. `CtlOutput` has to gain the callback form, and its declaration and any other callers still need a look.

Edge cases: the open-file phrasing uses `files[0]`, so every command except screen must have a file, and probably already does after argument parsing. `QHash::value` gives 0 for an unknown command, so an unlisted command would pass the check silently. Screen falls into `commandFailure`'s fallback branch because it is the only command missing from the map.

Tests should pin down:
- TSV and JSON output of `list` identical to the old whole-buffer output, including an empty project, and a listing larger than one block.
- Under a lowered `ulimit -n`, the exact Russian sentence with the native path, with the create wording for read on a missing file and the open wording otherwise.
- The screen wording.
- An injected `bad_alloc` producing the per-command sentence rather than "std::bad_alloc".